When a CD export is killed while it makes its database copy, the half-built copy can be left in the CD folder. It is an encrypted copy of the live database, and it may still hold patients of examinations that were not chosen for the disc. Such a kill must leave nothing of other patients in the CD folder. Whatever it leaves behind must be cleared at the next start or the next export, so the disc never carries more than was chosen.

At present WritePrunedDatabaseCopy copies the live database, prunes it in one transaction down to the listed examinations, empties the passwords and compacts it. The file is written through a temporary name in the destination folder. If the process dies partway, that temporary file is a full copy of the database still waiting to be pruned, and it sits in the CD folder. I would rather build the copy in a private folder beside the live database and move it to dest only once it is complete. That way an interrupted run never puts unpruned rows where the disc is gathered. It should recreate the live schema and fill in only the chosen rows, with every other table whole, and keep the user version and the sqlite_sequence counters. A new RemoveCdExportLeftovers clears that private folder's remains, and it runs at start and before each export.

Tests need a way to stop at set points. So the function gains an optional step hook that reports when the copy is Created and when it is Written. A test can kill a forked child at each step, then check two things. No file under the CD folder should open as a database holding other sIDs, and nothing matching .cdexport-* should remain after the next start or export. Another test should check that the schema, the user version and the counters match the live database.